Reading an OpenStreetMap file runs as one blocking call. It gives no progress and cannot be interrupted, so a large import freezes the caller with no feedback and no way to cancel it. The read should report how far through the file it is, for each pass over the file. It should also stop promptly when the caller asks, signalling that it was stopped rather than failing. Callers that don't care must keep working unchanged.

Today ReadFeatures makes two passes over the input. The first calls osmium::relations::read_relations to feed the multipolygon manager and LineRelations. The second applies the location handler, the area and line handlers and the collector to a whole Reader. Both are opaque loops, so nowhere in them can I report progress or check for a stop request. I plan to drive each Reader myself through a small template, ReadWatched. Each buffer checks the control first, then reports reader.offset() against the file size, then passes on every item with apply_item. It reports 0 at the start of a step and 1 at the end. That gives two steps, ReadingRelations and ReadingData. The file size comes from std::filesystem::file_size and falls back to 0 when it can't be determined, so ReportBytes probably has to cope with an unknown total.

Because I replace read_relations, I have to call prepare_for_lookup on both managers myself once the relation pass is done. In the data pass the handlers must stay alive across buffers. I flush once at the end with apply_flush, as a whole-file apply does, so areas reach the collector in the same order whatever the buffer boundaries. The control parameter defaults to an unwatched import so existing callers compile unchanged. Tests should pin down three things: the features are identical to before, the reported shares run from 0 to 1 per step, and a stop request raises ImportStopped rather than returning partial features.